Every fetch failure currently looks alike. A body that breaks off partway even reports no fault. Its partial bytes are handed back as if they were the page, so a truncated page can be used as though it were complete. Nothing caps how much a page may hold once decoded, so a small compressed reply can expand without bound in memory. Callers need to know why a fetch failed: a bad address, an unknown host, a refused connection, an untrusted certificate, a body cut short, or one too large. A page that did not arrive whole should arrive as nothing.

Today the fetch tests pin down behaviour I want to drop. The "broken off" case in the fault table expects `FetchFault::kNone`. The partial-body test expects `result.body` to hold up to 30000 of the 100000 announced bytes, and expects `FetchBytes` to return that same partial string. So a caller that only looks at the body gets a fragment and treats it as the page. The fault enum only tells a few things apart: stalls, redirect trouble and undecodable encodings. Every other curl failure lands in one bucket, so a user whose fetch fails cannot tell a typo in an address from a refused port or a certificate problem.

The cause of the partial-body problem is that the transfer keeps whatever was written before curl gave up, and nothing maps `CURLE_PARTIAL_FILE` to a fault. I will give `FaultOf` a proper mapping. Resolve failures become no-host, connect failures become refused, verification failures become a certificate fault, TLS handshake failures get their own fault, and recv/send/got-nothing become reset. A partial file becomes cut-short. The proxy's CONNECT status is checked first, so a 407 or other failing tunnel answer is blamed on the proxy rather than on the server. Since connect failures through a proxy mean the proxy was unreachable, `FaultOf` needs to know whether a proxy was used. For a body that ends early, the bytes received are reported as a count (`result.received`) while the body itself stays empty. A diagnostic can still say how far the transfer got without exposing the fragment as content.

For size, I could trust Content-Length. But a gzip body announces only its compressed size, and a body without a length announces nothing. So the limit has to be counted on decoded bytes as they arrive, and the transfer is broken off as too large once the count would go past the limit. That limit lives in FetchOptions as a body limit, defaulting to the page limit of 16 MiB. Videos stream into a sink and legitimately exceed any page size, so a negative limit turns the check off. Keeping the limit in the options, rather than hard-wiring it into the page path, lets the sink path opt out explicitly.

The edge cases the tests must pin down start with exactly the limit fitting, whole and with no fault. One byte over must fail both when announced and when unannounced. A gzip that decodes to four times the limit but whose compressed form stays under a megabyte must fail as too large. In every such case `received` must never exceed the limit and the body must be empty. `FetchPage` must agree: not arrived, with empty text. A sink with no limit must receive every byte of a body 4096 bytes past the limit.

For causes, I check several addresses and require the same fault from both `Fetch` and `FetchPage`. An empty address and an ftp address are bad addresses. A name under `.invalid` gives no-host. A port that `test::RefusedPort` guarantees is closed gives refused. The test server's own address gives no fault. The self-signed TLS test should also assert the certificate fault. One thing still needs a look: with a system proxy configured, the no-host case might surface as a proxy fault instead.

The TLS tests each build an `httplib::SSLServer`, spin up a thread, busy-wait on `is_running`, and stop and join by hand. I will fold that into a shared `TlsServer` helper that stops and joins in its destructor, plus a `TlsFixture` path helper. The cancel test's thread-and-timer setup moves into `FetchStoppedAfter`, probably to be reused by other cancel tests. That needs chrono literals for the 300ms.